Registers 60M, 60A, 61, 70 and 71 (cupom, talão and transport documents) are still described as a ready-made field list and written through the older Monta path. Registers 50 and 53 already use a single field description that serves both the layout listing and the written line. Because of this split the two paths can drift, and they may behave differently when a value does not fit. I want these five registers described once, the same way as 50 and 53. The written lines must stay byte-for-byte as today, Leiaute must report the same fields, and a bad integer such as a negative COO must still be refused.

Right now campos60M, campos60A, campos61, campos70 and campos71 each return a QList<TCampo> built with Registros::lit, n, x, valor, data and brancos. Registro60M and the others hand that list to Monta along with the code and a lambda that names the document, and Leiaute returns the same lists directly. Register 53 works differently: it is a template over a visitor V. Leiaute runs it with TColeta to gather TCampo entries, and the writer runs it with TEscrita through escreve, which appends straight into a QByteArray and gives some fields a name for errors. So there are two mechanisms for one job, and I want the remaining registers on the one that 53 already uses.

The change to the visitors is mostly mechanical. Each campos function becomes a template taking V& and calls v.lit, v.data, v.x, v.n, v.valor and v.brancos in the same order and with the same widths. In Leiaute each one gets wrapped in coleta. The public Registro functions still return a QString, and escreve writes into a byte array, so I need a small helper that runs escreve into a local QByteArray and converts it with fromLatin1. I still need to check that the text Monta produced for these registers was Latin-1 equivalent, so the output does not change in any byte. I am not rewriting these callers to take a QByteArray& destination like Registro50 does, because that would ripple into every caller of the QString versions.

The real gap is in n. The old list calls passed integers with names, for example n(6, 6, c.cooInicial, "COO Inicial"), while TColeta::n accepted only a QString with no name and TEscrita::n only a QString. TColeta::n should take a TValorCampo plus an optional name and forward both to Registros::n, so Leiaute keeps the field names it shows today. TEscrita needs the name on its QString overload and a new qint64 overload. For the integer case I am lifting the negative check out of AnexaCampo's Tipo::N branch into its own function. That way AnexaCampo and TEscrita reject a negative with the same message and then pad it with anexaNumero. TEscrita's campo(nome, ...) probably adds the field name and document to that error. Fields that pass strings, such as p.cnpj and t.numero, still go through the trimmed-text path.

Widths of zero keep their meaning. largura returns 0 for a field that is absent from one layout, such as n(3, 0, c.cro) or x(0, 15, c.numSerie), and the field is then skipped in both the writer and, presumably, the collector, just as before. Since some calls pass an int, overload resolution between QString and qint64 needs a look, so that an int never turns into text by accident. The parameter in campos60A was named v, which would now clash with the visitor, so it becomes acumulado. The table lambda in Registro60A uses w for the same reason.

After all five registers move over, Monta may have no callers left in this file. Whether it can go depends on other users, which I still need to check. Registro71's check that the cargo note's date is present stays ahead of the writing, unchanged.

For tests, I want the exact strings from Registro60M, 60A, 61, 70 and 71 compared against known fixtures, for both the 2/3 and the 1 layout widths, to prove nothing moved. Leiaute for "60M", "60A", "61", "70" and "71" should list the same fields and names as before. A negative integer, such as a COO or a CRZ, should still raise EArquivoInvalido. Ideally the message should also point to the field and the document.